The chunked request-body decoder can only be exercised through a running server, so nobody can check exactly what it does with given wire bytes, or with bytes that arrive one at a time. It should be callable on any byte source, with its error texts, line-length limit and storage growth documented. Very long chunk-size lines should also not be misread.

Today `readUnsizedBody` wraps a `BodySource` built from the Poco request in a `BufferedSource` and hands that to `readChunked` along with a `GrowingBody`. The decoder's input is therefore tied to a live request, and the only test is a server-level one that checks the body size stops one byte past the limit. I want the decoder callable with a plain function that fills a buffer with 1 to `max` bytes and returns 0 at the end. I will declare that type as a `std::function` in the header and make `BufferedSource` hold a const reference to one. Templating the reader on the source would also work, but it would pull the decoder's internals into the header. The request path keeps its `BodySource` and passes it with `std::ref`, so it is not copied and `failed()` still reflects its state. The limit stays `max + 1` unless `max` is `UINT64_MAX`.

Writing the table tests shows a flaw in `chunkSize`. Once the size is clamped at 2^60, a further digit makes `size * 16` wrap past 64 bits, so a size line of 18 hex digits is misread. I will only multiply while the size is below 2^60. The tests should feed each case both whole and one byte at a time. They should pin down the three error texts, bare LF, a CR without its LF, extensions, trailers, the 4096-byte line limit at exactly and one past, and huge sizes where the body is whatever bytes arrive.